A JPEG picture decodes once and then holds on to its full-size pixels for as long as it lives. For the board photograph, which is 1080 pixels wide, every paint after that stretches that full-size copy to the drawn size, and the memory stays in use even though only the scaled result is ever drawn. The picture should give the whole image fresh each time it is asked. Whoever draws it should keep only what is shown at the current size, and should decode again only when that size changes. Tests should reflect that behaviour.

Today `JpegPicture::pixels()` is const, checks `decodeCount_ == 0`, and the first time through it runs a `Decompressor`, stores the result in the mutable `pixels_` and bumps the count. After that it hands back a reference to the same `Image`. The JPEG test pins this down by taking two references, checking that they share an address, and checking that the count stays at 1. `Picture::pixels()` passes that reference through for the JPEG case, and `paint` and `opaqueArea` pass it on to `drawScaled` or read it. So the full-size photograph is pinned in memory for good, and each paint still does the stretch.

I want the JPEG object to be a cheap handle on the bytes plus the header size. It decodes on request and keeps nothing, so I replace `pixels()` with `Image decode() const`. That method builds a decompressor, reads the header, decodes, counts the decode and returns the image by value. Caching moves to `Picture`, which knows the drawn rectangle. It keeps one scaled image. It returns that image when its size matches `drawnRect()`, and otherwise it decodes and resamples. When the decoded size already equals the destination, it moves the decoded image in as it is. A plain `Image` source that already matches returns itself with no copy. I could have kept a cache in the JPEG class and added a second, scaled cache. That would hold two large buffers, which is the cost I am trying to remove.

Failure needs care. The count goes up only after `decompressor.decode()` returns, so a truncated file that throws still leaves `decodeCount()` at 0, and a second attempt throws the same way. The truncated-data test keeps both calls and the zero check. An empty destination and an empty scaled image compare equal, so the size-match check returns the empty scaled image without decoding. That is what the comment about a picture that could not be decoded drawing nothing relies on.

Callers change with it. The benchmark's `background()` used to keep a static `JpegPicture` and return its cached pixels. Now it keeps a static decoded `Image`. The decode benchmark and the hostile-file benchmark call `decode()`. The board test's `photo()` helper decodes once into a function-local static, so the test does not decode again each time it is used.

On tests, the JPEG test becomes "each decode gives the whole picture again". Two decodes give a count of 2 and equal pixel vectors, and the 48×32 size and missing alpha stay checked. The other JPEG tests switch to `decode()` without changing what they assert: the colours and opacity, greyscale with equal channels, truncation, and the 100-scan progressive limit with its refusal at 101. The board test now asserts one decode for each size the photo is drawn at. The first full compose gives a count of 1. Resizing to 1600×900 and composing twice gives 2. Going back to 1276×738 gives 3 and the same pixels as the first compose.

The blend tests in the raster drawing file also gain an exhaustive check that `blendPixel` agrees with `blendChannel` on every value. There are further drawing cases as well, some of whose setup I still need to look over. These tests guard the blend that drawing the scaled photograph relies on.